The version string "0.1.7" is hard-coded in several places: the download User-Agent, the config VERSION, and the site config default. These copies drift whenever the program version changes. Every User-Agent and version report should follow the single program version. The lower-case hex helper should also be shared, not private to the download code.

Right now DOWNLOAD_USER_AGENT is a constexpr C string fixed to "SkyloftManager/0.1.7". The config header's VERSION holds the same literal, and so does SiteConfig::version. The program version lives in common/version.h through program_version(), so every copy should read from there. Because that call is probably not constexpr, DOWNLOAD_USER_AGENT becomes an inline const std::string built at static initialisation. I need to check its users: anything that took it as a const char* now needs .c_str() or a string_view. I also need to check that no other static initialiser reads it before it is built.

hex_lower is going to common/hex.h because the package code also hashes files and wants the same hex text. I'm dropping the declaration here and the definition from the download source, and this header includes the new one so callers keep compiling. A test should check that the User-Agent equals "SkyloftManager/" followed by program_version(). Another should check that hex_lower still gives two lower-case digits per byte.